Windows that the main window opens tend to land over it. The meaning window always opens just right of the main window, even when that puts it partly off the screen. The trends window opens wherever the system puts it. A sentence window opened from a trends click can hide the very chart that was clicked. Each should open beside its owner, so the owner's buttons, tick boxes, figures and charts stay usable. If there is no room beside it, it may cover only a harmless part of the owner. Also, the first status panel's tip calls its figure a character count, but the figure is a size in kilobytes.

Right now `TMeaningDialog::ShowMeaning` puts itself at the main window's frame top-right plus one pixel the first time, whatever the screen looks like. On a narrow screen, or with the main window at the right edge, it ends up off screen or over the main window's controls. `MnuHistoryTrendsClick` creates the trends window and shows it without placing it at all. The trends window's word callback goes straight to `ShowSentencesOf`, so the sentence dialog appears wherever it last was, which can be on top of the charts.

I want one placement rule that all three share, rather than three hand-made offsets. `PlaceBeside` does this. It tries right, then left, then below the owner, taking the first side with room for a least size and shrinking towards it. If no side has that room, it falls back to a "coverable" rectangle, anchored at its bottom left. `SetOuterGeometry` then moves the window and, when an `OuterSizeKeeper` governs it, changes the kept designed size so the frame stays at the new size. For the main form, the coverable part is its lower word rows. `LowerWordRows` maps the scroll box viewport to global coordinates and drops its top third, so the most frequent words stay visible. The meaning dialog and the trends window both get that rectangle. The meaning dialog takes it as a new parameter, which defaults to an empty rectangle so other callers keep compiling.

For trends, I place the window only when it is first created, using `TTrendsWindow::kDesignedSize` and `kLeastSize`. After that the user's own placement is respected. I still need to add those constants to the trends window, along with `CoversCharts` and `CoverableArea`, if they are not already there.

Sentences opened from trends get their own path, `ShowSentencesFromTrends`. It calls `ShowSentencesOf` first, so the dialog exists and has its size. It moves the dialog only if its frame actually covers the trends charts. If the dialog is already somewhere harmless, it stays there. When it does need moving, it goes beside the trends window at its current size, not shrinking below `TMeaningDialog::kLeastSize`. If it still can't fit, it goes over the trends window's coverable area, the word lists. Other callers of `ShowSentencesOf` keep the old behaviour.

A few edge cases need care. `screen()` can be null before a window has a handle, so every path checks for it and then skips placement rather than guessing. `PlaceBeside` clamps the height to the screen. It also keeps the top level with the owner's wherever the screen bottom allows. The fallback clamps each dimension between least and wanted, so a tiny coverable area still yields a usable window. Meanwhile the first status panel tip gets corrected to describe a size in KB (1KB = 1024 bytes). I should check that the panel's formatting really divides by 1024 so the tip stays true.

Tests should pin `PlaceBeside` on synthetic rectangles: room on the right, only on the left, only below, and none, where the result must sit at the coverable area's bottom left within least and wanted. They should also check that `LowerWordRows` leaves the top third of the viewport out. For the trends path, a sentence dialog that doesn't overlap the charts must keep its position. One that overlaps must end up clear of the trends window, or over its coverable area. Placing the trends window must happen only on its first opening.